Songs stored while a run is going on are kept in a hash set of digests. That set costs far more memory per song than the eight bytes the header promises for songs read at startup, so a long run that stores many songs keeps growing. Songs stored during the run should cost about eight bytes each as well, and lookups and stored songs must stay exactly correct.

Right now add_stored pushes digests into read_, and finish_reading sorts and shrinks it. After that, remember inserts each new digest into stored_in_run_, an unordered_set, and contains checks both with a binary search and a hash lookup. The hash set has per-node overhead, so the run-time songs break the eight-bytes-a-song promise. Keeping run-time songs in a sorted vector alone would mean inserting one by one into sorted order, which moves many elements for every song. Sorting the whole vector on every remember is worse. So I keep a small hash set, recent_, and fold it into the vector, renamed sorted_, once it reaches max(kSmallestBatch, sorted_.size() / 8). The merge appends the batch, sorts only the new tail and uses inplace_merge. Because a batch is an eighth of what is already sorted, each digest is moved a number of times that grows only with the logarithm of the song count. The floor of 4096 avoids frequent tiny merges when few songs were read.

contains must still check both containers, and recent_ has to be cleared after each merge. The header comment and the member comments need updating to match. A test should read a few thousand songs, then remember enough new ones in scattered order to cross several batch boundaries. It should check that each new song is absent before it is remembered and present afterwards, that the old songs are still found, and that an unknown path stays absent.